When a FAT boot sector claims more sectors than the image or device really holds, nothing tells the user. Opening such a volume should report the size mismatch in sectors and MiB and say that nothing past the device's end is read. A search for lost files should still stop cleanly at the image's end, with the live files found whole.

Today TFATdrive::Open decodes the boot sector and builds the virtual folders, and then it returns. It never compares the volume's claimed total sectors with what the device holds. A damaged or oversized total-sectors field therefore goes by in silence. The user sees only later, indirect symptoms. After a successful decode, I plan to compare Layout.TotalSectors against Device->TotalSectors less StartSector. I will clamp that difference at zero and skip the check when the device size is unknown (zero). If the claim is larger, I log one notice. It gives both counts and their MiB sizes and says that nothing past the device's end is read. If not Quiet, it also shows an information box. The read path already has pastDeviceEnd, so all this step needs is to tell the user. Reads stay guarded as they are.

The test sets the total-sectors field at boot-sector offset 32 to 0x7FFFFFFF. It expects "drives" to report 2147483647 sectors (1048575 MiB) against a device of 81920 sectors. It also checks that "lost" exits with code 1 and the message "lie past the end of the source", and that the live files still come out whole.